Terminating a thread created through the Win32 threads wrapper can hang the whole process later. If the thread is killed while freeing its start record, the heap lock may stay held. Killing a thread at any point, including right after it starts, should never leave the heap locked.

Today `create` allocates a small record holding the routine and its argument with `new`. It passes the record to `CreateThread`, and `startThread` copies it and then calls `delete` before running the routine. That `delete` runs on the new thread. If `terminate` kills the thread while it is inside the heap's free path, `TerminateThread` does not release the heap lock, and the next allocation anywhere can deadlock. Moving the copy earlier does not help, because the free still happens on the thread. The fix is to have the thread free nothing. `Win32Threads` owns the records and keeps them for its own lifetime, and `startThread` only reads one through a const reference.

I use a `std::list`, not the existing `std::vector` pattern. A thread may still be reading a record while `push_back` adds a later one, and a vector could reallocate out from under it. If `CreateThread` fails, `pop_back` drops the record that was just added.

The cost is that records pile up until the object is destroyed. This header already notes that threads can outlive the object. A thread that has not yet read its record when the object dies would then read freed memory, and the destructor's handling probably needs a look for that case. A test should create and immediately terminate many threads, then check that allocation still works. It should also check that arguments reach their routines correctly when threads are created back to back.